Several test sources have drifted from the project's formatting rules. Run the formatter over them and it rewrites lines: table literals, lambda entries, wrapped argument lists, and the order of includes and using-declarations. That noise buries real edits in later reviews and makes a formatting check complain about files nobody meant to touch. The output-file writer tests are one example. I want these test files brought into line with the formatter's output, so that reformatting them is a no-op. No test may change what it checks or how it behaves.

The output-file test is correct today but is not laid out the way the formatter wants it. In the `kWriters` table, the "atomic" entry puts its multi-line lambda on the same line as the name, while the formatter wants the lambda on its own continuation line. The expected list of names at the end of the non-regular-file test has its continuation one column off from where the formatter aligns it. The `cases` table in the create/append/replace test is padded with an extra space between columns. `TemporaryNames` packs its twelve name/flag pairs three to a row in hand-aligned columns, which the formatter does not keep; it puts one pair per line.

None of this is a behaviour problem. The cause is simply that these lines were hand-formatted, or formatted under different settings, and never re-run through the formatter. The other test files touched alongside have the same problem. There is an out-of-order `#include <cstdlib>` before `<csignal>`, a `using` for `writeLines` placed before `saveSnapshot`, and long string concatenations and calls that run past the column limit or are wrapped differently than the formatter would. Fixing only this one file would leave the check failing elsewhere, so the whole set of drifted tests gets the same treatment.

I will take the formatter's output as the target rather than hand-tuning each spot. I could keep the three-per-row layout of the temporary-name table by marking it with formatter-off comments, and the grid is arguably easier to scan. But that adds exceptions people must remember, and the one-per-line layout reads fine and keeps future additions to the table as single-line changes. Hand-aligned columns are the thing that keeps drifting, so I would rather not preserve them.

The risk in a pure reflow is changing something that matters while moving whitespace around. I need to confirm that every string literal survives byte for byte, especially the `"\r\n"` sequences in the writer cases and the shell command strings that get split across lines. A concatenation that gets re-broken must keep its spaces inside the literals, not between them. Some split points deserve a second look: `" 2>&1; cd "`, `" && rm -f RfiSrch1.tmp RfiSrch2.tmp && "`, and the two-part literal in `DebuggingCopyChangesOnlyTheStyle`. The order of entries in every table must stay the same. So must the contents of the expected name vector and plot set. Reordering includes and using-declarations is harmless here, since they are standard headers and independent names.

No new test is needed. What pins this down is the existing suite: every test in these files should run and check exactly what it did before. Running the formatter again over the touched files should then produce no changes, which is the actual goal. The quickest way to confirm the first point is to compare the files with whitespace ignored and check that, apart from the reordered includes and using-declarations, only whitespace moved.